Several source files, this one among them, no longer match the project's formatter settings. Some statements run past the column limit, and a few hand-wrapped ones would be laid out differently by the formatter. As a result, running the formatter produces unrelated whitespace changes. Those changes end up mixed into real edits and make reviews noisy. I want these files to match exactly what the formatter produces, with no change in behaviour. After that, later formatting runs should leave them untouched.

In `TMeasureRecordAccess::Sync`, each field of the record is reconciled with a call to `Step`. Each call takes the record member, the given value, a getter lambda reading from `w.Data()`, and a setter lambda writing back into it. Most of these calls are already wrapped after the getter. Two of them are not: the `BoxPressureZero` call keeps its getter and setter on one line, and the `GasAnalysis` call keeps its array-building getter on the first line. Both run past the column limit. Further down, `CalculateFEVperIVC` and `SetNote` are written as single-line function bodies that are also too long. The code itself is fine. The lines were simply written by hand without the formatter being applied.

I could shorten these lines by hand, for example by renaming things or adding local variables. That would touch identifiers and semantics for no gain, and the formatter might still rearrange the result. The better approach is to take the formatter's output as it is. In `Sync` that means moving the setter, or the getter, onto its own continuation line, matching the neighbouring `Step` calls. The one-line functions become ordinary braced bodies spread over three lines. No token changes: the lambdas, the `static_cast<short>` calls and the array construction stay exactly as they are.

The same pass has to cover the other files that drift in the same way. That includes the plethysmograph log writer's float list and its sample-count lookup, the shutter `PointsOf` helper, and the curve drawing and print-zoom code. It also covers the step-text builders and the frame screen's painter hooks. In one place the formatter joins a call that had been split but now fits on one line, the `BeginPrintScales` call. In another it re-aligns a chained ternary. I accept both rather than fighting the tool, because fighting it would just bring the drift back on the next run. There are probably other files with similar drift that still need a look. Any I find should go through the same run, so the tree is consistent in one step.

Since no behaviour changes, there is nothing new to test for. What needs pinning down is that the build still succeeds and the existing tests still pass without modification. The other check is that the formatter, run in check mode over these files, reports no differences. That check is what keeps the tree from drifting again.